The XML reader has no clear rule for being used again on another part. After a release it should be possible to set it up fresh, with nothing from the earlier part carried over: no open elements and no declared prefixes. Releasing twice should do no harm. Setting up a reader that still holds lists should fail loudly, so leaks and stale state are caught.

Today, initXmlReader only says it prepares the reader, bounds its nesting by maxDepth and takes its lists from the arena, and deinitXmlReader gives those lists back. Neither says what happens on reuse. The reader keeps a lot of state between parts. It numbers prefixes in prefixIds, records each prefix's innermost binding and URI in prefixes, and remembers recently resolved prefixes in prefixCache, which findPrefixId checks before the map. If that cache, the map's bound flag or the element stack survive a release, a second part could resolve p through a stale slot, or accept a closing tag for an element the earlier part left open. So release probably has to reset all of it, cache included. It must also be idempotent, so a second call does nothing. Setup should assert that the reader holds no lists rather than silently overwrite them.

I'll document this contract in the header. The tests should pin it down. Open p:a with its declaration, release twice, and set up again with the same arena. An undeclared p:a and a stray </a> must both give Malformed. A death test should show that setting up over a reader that has read an element aborts.